When a chart is computed with the Uranian factors, the tab-separated chart table for spreadsheets lists only the classic longitudes and the twelve house cusps. The Aries point and the eight hypothetical points (Cupido to Poseidon) are left out, so users working with Uranian factors cannot get those positions into a spreadsheet. The table should carry them whenever the Uranian factors are chosen, and should stay unchanged for classic charts.

Today ChartTableHeader writes "name", the point columns from kColumnNames and Cusp1..Cusp12. ChartTableRow writes the name, with CR and LF replaced by spaces, followed by the same longitudes and cusps from the Chart. Nothing looks at the factor set, so natal.UranianLon never reaches the table. I can extend the existing columns at the end. Adding them after the cusps keeps every classic column where it is, so existing spreadsheets still line up. The row can decide from natal.factors. The header has no chart to look at, so it takes a FactorSet. Its default is Classic, which keeps current callers compiling, though callers that build Uranian tables still need a look so they pass the set. Header names come from FactorName over kAriesPointFactor..kUranianFactorCount.

The main risk is header and row getting out of step. The header loop over that factor range must yield exactly as many columns as UranianLon has entries, nine by the header comment. A test should build a Uranian chart and check that the header and the row have the same number of tabs and that ARI and POS come last. A second check should confirm that classic output is byte-identical to what it is now.